The new --clean-list option should let users give their own word list. It should be read with the same rules as a name list: UTF-8 or Windows-1252, blank and "#" lines skipped, and bad lines reported. Today, though, name-list reading always judges each line as a name and insists on at least two usable names.

ReadPlainList decodes the bytes, trims each line, and turns away lines holding a character the code page lacks. It judges every other line with NameProblem, caps the list at kMaxListNames, and records left-out lines. At the end it faults a list with fewer than two usable names. A word list for the filters wants the same decoding and reporting. It does not want NameProblem's judgement, and one word is enough. Copying the loop would let the two readers drift apart.

So I'm moving the loop into ReadListLines, which takes a LineProblem callback in place of NameProblem. The code-page check stays unconditional. ReadPlainList becomes a thin wrapper that passes NameProblem and still adds the fewer-than-two fault. ReadWordList can then call ReadListLines with its own rule. Tests should check two things. ReadPlainList must behave as before, including UTF-16 and the under-two fault. A word list with a single entry must load without a fault, and a line outside the code page must still be left out.